The editor has commands for saving preferences as defaults and restoring them: all pages, a single page, and the whole plug-in state. Right now the plug-in object gives them nothing to run against "Default Bank.hmp". These commands should work on that file. A restore should bring the editor's preferences back and tell the GUI they changed. Each command should report whether it actually changed anything.

Today Plug can load the default bank and write it once through saveDefaultBankIfMissing, which serialises stateChunk and writes it atomically to bankPath_. The editor's default commands have nowhere to go. The logic for merging one page or all pages into the bank, or reading them back, probably belongs with the preferences code. I plan to wrap the file in a prefs::DefaultBankFile built from bankPath() plus a callback that produces stateChunk(false) on demand. That way the chunk is only serialised when the bank actually needs it. I will not copy saveDefaultBankIfMissing's inline write into five new methods. A small anonymous-namespace helper, defaultBankOf, builds the bank object so each of the four preference methods stays a delegation to editorTree_.

The restores differ from the saves. Once editorTree_ reports a change, I call loadEditorPreferences and set kGUIUIPrefsChange to 1.0 so the open editor refreshes. If nothing changed, the method returns false and the GUI is left alone. A null page pointer returns false. For the page restore the check comes before the bank call, so the tree is never touched. For the page save the bank object is still built first. saveStateAsDefault refuses when bankPath_ is empty. The other four hand an empty path straight to DefaultBankFile, and how it handles that still needs a look. The header gets the five declarations. Tests should cover a null page, an empty bank path for saveStateAsDefault, a restore that changes nothing and so raises no GUI flag, and a restore that changes something and does raise it.